The mixer is getting eight-frame vector loops that are used whenever the CPU has them. That means the plain per-frame loops would no longer be exercised by the equivalence tests on such machines. The equivalence tests must check both paths against the reference renderer, so that either path drifting from the reference in any output format is caught.

The equivalence tests build a RenderPlan, render through the player, and compare the bytes with the reference renderer using rendersAgree. renderFrames is about to take the vector path whenever mix.vectorKernels is set and simd::available() reports support, and vectorKernels defaults to true. On a CPU with the vector loops, every test would therefore run only the vector path. I want each test to choose the path. The plan carries the flag, setUp copies it into player.mix after startSong, and describe prints "plain loops" so a failure names the path it took.

For the generated songs I alternate by even and odd seed. For the between-calls test I use seed % 4 < 2, so both paths also meet the varying bits and channels. The hand-made channel states are few and target edge cases like odd lastMixValue values, so each of them is cheap enough to run under both settings in a loop. On a CPU without the vector loops both settings take the plain path. That is harmless, but it means only machines that have the vector loops give real coverage of both.